The header comments on the terrain and enemy-motion functions label them with frame step numbers ("Frame step 8", "Frame step 9, first half", "Frame step 13"). Those numbers drift whenever the frame order changes and tell a reader little. Each comment should instead say in words what its part of the frame does.

Today the comments on MarkNearViewLines, ProbeTerrain, RespondToPlayerTerrain, RespondToEnemyTerrain and MoveRoomEnemies open with a step index. Two of them split step 9 into a first and second half, and RespondToPlayerTerrain is also called step 9. So the numbers already read ambiguously, and they only mean something next to a list of frame steps kept somewhere else. I'm replacing each prefix with a short descriptive label: the lines near the view, the probes, the hero's terrain response, the enemies' terrain response, the enemies' motion. Each description after the label stays as written, except that "the hero's" and "the enemies'" become "his" and "their". I keep the words and drop the numbers, because renumbering would still break the next time the frame order changes.

The same cleanup covers the other headers and sources that use "Frame step N" or bare "Step N": knockback, drawing, run control, movement steps, the boss sequence and the hit tests. I should also grep for any remaining step numbers. Since only comments change, there is no behaviour for a test to pin down beyond the build still compiling.